Password steps, writes and the re-read on the fuel level sensor page each wait a fixed number of milliseconds for the sensor's answer, chosen per call site. When the line is busy with other queued questions, or the answer arrives in pieces, that time runs out before the answer does. The step is then reported as unanswered, or a late reply is taken for the wrong question. A re-read sent while a search is still open can also have its answer claimed by that search. Each wait should last until that frame's own answer has been taken, or its turn on the line is clearly over.

Today every exchange on this page carries its own wait. Password entry and setting use `kPasswordAnswerMs`, which is 100. The probe in `checkPass` and both steps of `delPass` use `kProbeMs`, which is 200. `writeOutcome` and `reRead` take a `waitMs` from their callers. All of these but `reRead` go down through `passwordExchange` and `sendForOutcome` into the frame exchange, which ends the wait with `run.waitAndTake(waitMs)`, as `reRead` does itself. The number says nothing about the line itself. The door may still hold several frames ahead of ours, and a reply can still be coming in byte by byte. In both cases the wait ends on the clock, and the outcome code sees silence where the sensor simply answered late.

The shared layer now has a better measure. `send` keeps the ticket that `door->pass` returns. `awaitAnswer` waits until the door reports that ticket settled, with a bound of (waiting frames + 1) × `LineDoor::kLateAnswerWays` × `kAnswerOnLineMs`. While it waits it keeps taking incoming data through `takeWhileWaiting`, so a reply is handled as soon as it lies there rather than at the page's next check. With that in place the per-site numbers are no longer needed. I drop `waitMs` from `exchangePassword`, `writeOutcome` and `reRead`, and remove both constants. I keep `kRemarkMs`, because it is a display time and not a line wait. I prefer this to simply raising the numbers: any fixed value is either too short under load or makes every step slow when the line is idle.

`reRead` has a second problem. It already waits for `awaitLineTurn` so that earlier questions are done, but a write is often followed by a search. If that search is still active, it can take the all-data answer as its own. Before taking the line turn I wait for the search to end, polling `isSearchActive()`. Each tick calls `run.waitAndTake(PortConnection::kReadTickMs)`, so the search's answer can actually arrive and close it. The wait is bounded by `intervals().search`, one search period, so a search that never closes cannot hang the re-read. The final wait becomes `run.awaitAnswer()` followed by the existing check that `lastAnswer` equals `bus::kAllDataCommand`.

Edge cases to check. If the page is left during either wait, the loop returns false, and `awaitSearchEnd` finishes with `run.alive()`, so a search that ends exactly as the page is left still reports false. If the bound expires while the search is still active, I go on anyway; the old code would have done the same. When the door never settles the ticket, the shared layer takes whatever came last once the bound passes, so a lost answer still ends as unanswered rather than hanging. In `writeOutcome`, the `refusedSinceSend` logic is unaffected: it still wins over whatever `sendForOutcome` returns.

Other places have to follow. The callers of `writeOutcome` and `reRead` elsewhere in the device, probably the calibration and settings writers, must stop passing a wait. The header declarations and their comments change with them. `awaitSearchEnd` needs a declaration beside `reRead`. Any other device that called `exchange`, `sendForAnswer` or `sendForOutcome` with a wait needs the same edit, which still needs a look across the project.

Tests should pin down several things. An answer arriving later than the old 100 or 200 ms, while other frames are queued ahead, is still reported as Taken, and a refusal as Refused. A re-read issued during an active search waits for the search and gets the sensor's own all-data answer. A search that never closes delays the re-read by at most one search period. Leaving the page during any of these waits gives false or nothing, and sends nothing further to the sensor.